The unit model is compiled in only when FX4_HAVE_MODEL is set. Without it, the main window shows no preset name, leaves the working status at zero, and does not record status changes locally, and the session tests skip the model checks. The model should always be present, so every build behaves the same and is tested the same way.

In TfmMain, the include of lunitcontrol.h and every use of m_session->Model() sit inside FX4_HAVE_MODEL guards. If the flag is off, ShowUnitModel never fills m_edPreset and leaves status at its initial 0. SetWorkingStatusChecks then sends the WorkingStatus command without updating the model first. The session header guards Model() and m_model the same way, and its constructor builds the LUnitControl and wires in the updating flag and the sender under the same guard. So two builds exist that act differently, and one of them leaves the UI blank.

I'm removing the guards everywhere instead of forcing the flag on. A flag that always has to be on only hides the dependency. Each guarded block goes away in this window, in the session header and source (constructor, ConnectClicked, OnProbeAnswer), and in both test files. The build setup probably still defines or links things around FX4_HAVE_MODEL and needs a look. The tests should now always assert that Model().PresetName() matches the record read out. They should also assert that Model().FoundUnits() and Model().Address() follow a probe answered from address 5.